The update check reads an endpoint's answer with the general JSON parser into our insertion-ordered JSON type. That type looks keys up one by one, so a manifest with a large object can take time far out of proportion to its size before we reject it. Server JSON should be read in time linear in its size, with the existing depth refusal kept. When the application is shutting down, a failed request should end the check instead of moving on to the next endpoint. Reading a body and deciding what a decoded manifest offers should each be callable on their own, so both can be tested directly.

Today the body goes through a local parse_body helper. It first asks nests_deeper_than whether the text is nested beyond kMaxJsonDepth. If not, it calls Json::parse and turns a parse_error into "error decoding response body: " plus the parser's text. The depth guard protects the stack. It does nothing about cost: Json is nlohmann::ordered_json, whose objects find keys by scanning, so building an object member by member gets slower the more keys it already holds. A server's manifest is outside input just as a page's call is, and a large flat object is enough to make the check slow even below kMaxManifestBytes.

The shared JSON code now has read_outside_json. It builds each object once, when it closes, keeping keys in first-seen order and the last value of a duplicate key. It refuses text deeper than the limit before building anything, and it returns a JsonReadFailure that carries the parser's own message. I will use it here and not parse_outside_json, which drops the message, because the check's error text should still say why decoding failed. The prefix "error decoding response body: " stays, followed by the failure's message. That covers both the too-deep case and malformed text, so I no longer call nests_deeper_than here myself. The exact wording of the too-deep error will probably differ from the old fixed sentence. Any test that matches that text needs a look.

I am also making parse_manifest_body a public function, declared in the header next to check_for_update. Tests and fuzzers can then feed bodies straight in without an HTTP server. For the same reason I am splitting the tail of check_for_update into pending_update_of, which takes the ReleaseManifest, the current version string and the platform key. It parses the current version itself with parse_semver and returns that error if parsing fails. Then it compares with compare_with_build_metadata, returning nothing when the manifest's version is not newer. Otherwise it looks up the package and fills PendingUpdate from the manifest. check_for_update then ends by calling it with inputs.current_version and inputs.platform.key(). I still need to check where check_for_update parses the current version for its placeholder values, and leave that alone.

The transport loop currently stores any http_get error in remembered_error and continues to the next endpoint. If the stop token has fired, that means contacting every remaining endpoint during shutdown. When http.stop.stop_requested() is true after a failure, I return that error at once. Otherwise the behaviour is unchanged: remember the error and try the next endpoint.

Edge cases to keep in mind: a 204 still means no update, and non-2xx statuses are still skipped. Duplicate keys now resolve to the last value, and decode_release_manifest should see the same keys in order. manifest.raw keeps whatever the manifest decoder stores.

Tests should pin these points. An object with very many keys parses quickly through parse_manifest_body. Nesting past kMaxJsonDepth and malformed text both come back with the "error decoding response body: " prefix. pending_update_of returns nothing for equal or older versions, a package error for an unknown platform key, and an error for an unparsable current version. A stopped request ends the check without trying later endpoints.